The public Device class, and the Machine it wraps, name parameters and private members in snake_case (state_folder, host_file, device_path, command_line, process_id, copy_error, load_module, state_folder_, boot_listeners_). The functions and the other members around them use camelCase, such as readFile, StateFolder() and machine_. The header comments quote these names in backticks, so the documentation reads inconsistently too. I want these names, and the comments that quote them, in camelCase, so the device API reads in one style. Behaviour and signatures must not change: no callers should need edits and no defaults or types should move.

Today the Device header declares its constructors with a `state_folder` parameter. Put and PutFile take `host_file` and `device_path`, Get takes `device_path`, and Start takes `device_path` and `command_line`. IsRunning takes `process_id`. InstallCabinet takes `host_cabinet` and an optional `copy_error`, and Join takes a `load_module` flag. The doc comments name several of these in backticks: `state_folder`, `device_path`, `copy_error` and `load_module`. Machine follows the same pattern. Its constructor and ResolveFile take `state_folder` and `device_path`, and it stores `state_folder_`, `boot_listeners_` and `power_on_listeners_`. Nearby code already writes camelCase: `drawing.readFile`, the `StateFolder()` accessor, and members like `machine_`, `files_` and `shell_`. So the snake_case names stand out.

Nothing here is a bug; it is a naming inconsistency. I will rename the parameters to stateFolder, hostFile, devicePath, commandLine, processId, hostCabinet, copyError and loadModule, and the members to stateFolder_, bootListeners_ and powerOnListeners_. I will keep the trailing underscore for members so they stay distinct from parameters and accessors. This matters most in the Machine constructor. Its initializer list builds passwords_, registry_ and store_ from `stateFolder_ / ...` after moving the `stateFolder` parameter into the member. Those two names must stay distinct, or the later initializers would read a moved-from path. I also considered leaving parameter names alone and only fixing the comments. I decided against it, because the comments quote the parameters, and the two would drift apart again.

The definitions must change together with the declarations. In the Device source, Put forwards to PutFile, and PutFile calls `store().Put`. Get passes `devicePath` to `ResolveFile`, and Start passes both strings to `StartProcess`. InstallCabinet builds its local `devicePath`, writes through `copyError` when it is non-null, and calls `StartInstaller` with it. The local variable in InstallCabinet was also `device_path`, so I rename it too. In Machine, RecoverAtBoot, OnBoot, Boot, OnPowerOn and probably SwitchedOn touch the listener vectors and the folder, and each reference must follow. `StateFolder()` keeps its name and now returns `stateFolder_`.

Callers are unaffected. Parameter names are not part of a C++ signature, and the defaults (`ClockMode::Manual`, `u""`, `nullptr`, the guest path, `false`) stay as they are. The members are private. Any other file that reaches `state_folder_` or the listener vectors directly, such as a friend or a test peer, would break, so I still need to grep for the old member names. The Uninstall body and the rest of SwitchedOn may also hold references I have to update.

No new behaviour needs testing. The existing suite should build and pass unchanged. That confirms the initializer order and the moved path still work, and that Put, InstallCabinet's error reporting and the boot and power-on listeners behave as before. A final search for the old snake_case spellings in this code and its comments should come back empty.